CopyBytes, the small copy helper for the bytes of one value, spells out the same four-step sequence twice. The 8-to-16-byte case and the 4-to-7-byte case each load a head word and a tail word and then store both, differing only in word width. The duplication invites the two copies to drift apart. The helper should read as one idea applied at two widths, with the same behaviour for every length. It is a tidy-up with no change in what gets copied.

CopyBytes hands runs longer than 16 bytes to std::memcpy and copies fewer than 4 with a plain byte loop. In between it copies by two overlapping words. For n of 8 or more it loads a uint64_t from the start and one from n − 8, then stores both. For n of 4 or more it does the same with uint32_t and offset n − 4. Both loads happen before either store, so the overlapping halves never read what was just written. The two blocks are identical apart from the type and the literal 8 or 4, so I'll pull them into a small template over the word type that uses sizeof instead of the literals. CopyBytes then becomes a short dispatch with bare if/else branches. The template's comment will state its precondition, that n lies between sizeof(Word) and twice that, because the head/tail trick only covers every byte in that range. Keeping the read-both-then-write order inside the template preserves the existing ordering. A byte loop or a single memcpy call would change the codegen that the helper exists for, so I'll keep the word-level copies.

Edge cases are the boundaries: n of 4, 7, 8, 16 and 17, and n below 4 including 0. A test should copy every length from 0 to about 20 into a guarded buffer and check both the contents and that no byte outside the n bytes was touched. Callers should not need any changes.